The IMAP client reads its tuning (read timeout, reconnect delay, fetch window) from process environment variables, so tests have to set and unset TALLYHIVE_* variables around each client. This is fragile and leaks between tests. Each client should take its settings explicitly when it is built.

Right now the mailbox component test sets TALLYHIVE_FETCH_WINDOW to 4 before building the ImapClient and unsets it at the end. The other suites do the same with the read timeout and reconnect delay. If a test fails early, the unset never runs and the value leaks into later tests. A test that changes a value mid-test, like a longer reconnect delay or a wider window, also depends on the client reading the environment lazily. I'm giving ImapClient an options value passed to its constructor. Here I set the window's request count to 4 on it. The environment-reading path moves to one config helper that the app and live-server tests call.

The fixtures that used to change a variable mid-test now have to rebuild the client and its wire with the new options. The TLS test that changes the CA file after construction also needs a fresh client. The test should still pin down that a window of 4 delivers converted messages in order, each with its own log text, and that the transcript plays through completely.